The fast-start conversion rewrites any movie whose "moov" comes after "mdat". That includes files that have no picture track, such as an encoder's movie whose only handler says sound. Such a file is no recording. Converting it should be refused the same way a non-movie or an already moov-first file is refused: nothing is written at the output path, and no temporary file is left beside it. The test should cover this case.

The fast-start test already runs a table of refused inputs: already moov first, not a movie, missing, and a stopped run. It then counts the regular files in the temp folder to prove that nothing stray remains. A movie with no picture track is not among those cases. The header shared with the split code is gaining a check that says a movie without a "vide" track holding samples is no recording. MakeFastStart probably should use that check too, and I still need to confirm it does so before creating any output. I build the case from the movie the test already wrote rather than writing a new fixture. I read its bytes, find the first "vide" after "hdlr", and replace it with "soun". The file then still parses as a movie, so the refusal comes from the track check and not from a parse failure.

The new file sits in the folder, so the expected count of regular files goes from 3 to 4. The count still has to show that the refused case left no output and no temporary file. The include also has to follow the writer header's new name, "mp4/BoxTreeWriter.h". For the new case, the test should pin down that the run returns false and that nothing appears at the output path. It should also assert that the "vide" search found a match, so the fixture cannot silently stay a valid movie.